The card forms that save and delete archive records each repeat the same steps: read the record number from the position label, overwrite or delete it only if it still holds what the card last loaded or saved, otherwise append. Each copy differs slightly. The supplies form does not trim the label, the materials form does, and the recipients form has its own stricter parser that rejects zero. As a result, the same label text can be treated differently depending on the form. I want all three forms to follow one rule for new cards, updates, appends and refusals, with the user-visible messages unchanged.

Today `TfrmForniture::btnSalvaClick` reads `lblPosizione` as a QString and parses it with `toULongLong`. If the label is non-empty it calls `overwriteIfUnchanged(n, m_stored, record)`; if it is empty it calls `append`. It then updates `m_stored` and the label by hand. `cmdEliminaClick` repeats the parse for `removeIfUnchanged`. A failed parse becomes `Guarded::FileError`, and `reportGuarded` turns any non-Changed result into `fileError()`. `TfrmMateriali` does the same after trimming the label. `TfrmDestinatari` trims with `trimField` and uses its own `recordNumber`, which is built on `std::from_chars` and rejects zero and trailing junk. So there are three copies of the "unchanged since I read it" guard and three readings of what counts as a record number.

The root problem is that the guard's state, the bytes last shown or written, is a loose `std::string` member. Each form manages it separately: it sets it in `showRecord`, clears it on reset, and refreshes it after a successful write. Any copy can get out of step with the others. I plan to move that state and the decision logic into one shared object in `common`. It will remember the held record, take a `RecordFile`, the raw label text and the new record, and report an outcome, the resulting number, and whether it appended. Forms will then only choose messages. One alternative is a free helper that takes `m_stored` by reference. That still leaves every form responsible for updating the bytes correctly. Another is to put the label parsing into `RecordFile`. That would mix UI text into a file class.

The label will be parsed once, in the shared code, using the strict rule from the recipients form. Blank or whitespace-only text means a new card. A non-empty label that is not a clean positive number, including zero, is refused as a file error and nothing is written. A separate predicate answers "is this a new card?" for the delete buttons, so they can warn before asking for confirmation. The outcome keeps the Done, Changed and FileError distinction, so `reportRefused` keeps the existing choice between the changed-card message and the file error message.

Edge cases include a guarded overwrite where the record on disk differs from the held bytes. In that case nothing must be written and the held bytes must stay as they are. After an append, the held bytes and the returned number must both reflect the new record. After a remove, the form resets the card. I need to check that each reset path forgets the held record, as `TfrmMateriali::resetCard` and `TfrmDestinatari::clearCard` will. The supplies form's reset should probably do the same.

Beyond this form, the two other forms need the same rewrite. Their headers need to include the new header and swap `m_stored` for the new member. `guardedFailed(bool)` becomes `reportRefused` taking the outcome. The local `recordNumber` and the `<charconv>` include can go. The supplies form still calls `refill()` after a successful save. The appended-versus-updated success messages and their parents, such as the `nullptr` parent in the recipients form, stay as they are.

A test of the shared object should cover several cases: blank and whitespace labels append and return the new number with the appended flag set; a valid number with matching held bytes overwrites and is not flagged as appended; mismatched bytes return Changed and leave the file untouched; "0", non-digits and trailing characters return FileError without writing; and remove follows the same guard and parse rules.